The web data search dialog restores its saved position and size, but it only partly keeps the window on screen. If the saved left edge lies beyond the right side of the screen, the dialog opens off screen. If it is wider than the screen, it keeps its saved left edge, so part of it still hangs off the right. The dialog should always open wholly visible.

At present, when TFormWebDataSearch restores its stored Left and Width, it probably raises a negative left to 0 and caps the width at the screen's available width. It does not check the right edge. A stored left of 10 with a huge width keeps left 10, so the dialog overflows by 10 pixels. A stored left far to the right leaves the window out of reach. The fix is to clamp the left edge so that left plus the final width never goes past the available area. A window wider than the screen then lands at 0, and an over-far left lands at area minus width. Because closing the dialog writes its geometry back, the stored Left should hold that corrected value afterwards.

In the test, the wider-than-screen case now expects left 0, and I add an off-the-right-edge case. Its expected left depends on the screen, so I mark it with -1 and work it out from the available width after the dialog is shown. I move the left check below the line that reads the area. I cut the normal width from 700 to 300 so that the ordinary cases still fit on small test screens. I still need to check that the screen's available area starts at x 0 on the test setup.